The Tool Palette command in the menu and the palette button on the large main bar are still disabled placeholders, so users cannot open the tool palette to pick drawing tools. The palette should be shown or hidden from there, like the other working view toggles.

Today the ToolPalette command is built with laterCheck, the same as the colour, pattern, lines and library palettes, so it is disabled. The frame tests pin that down in two places: the menu-item table lists ToolPalette as disabled, and BarsAndPanes loops over all five palette buttons on the large bar and expects each one to be disabled. I am making ToolPalette a real checkable command. Its checked state comes from IsToolPaletteVisible() and it runs ToggleToolPalette(). The frame now creates a large and a small tool palette, plus a tool manager that the view sends its input to, so the toggle has something to act on.

The tests have to follow. In the menu table ToolPalette becomes enabled, and I add an explicit row saying LinesPalette is still disabled. In BarsAndPanes I take ToolPalette out of the disabled loop and check on its own that its large-bar button is enabled. The other four palettes stay in the loop, so a test still fails if any of them is switched on too early.